The handle table is currently a function-local static whose destructor runs at process exit. A consumer thread still inside an export, or a module's own thread, can then touch a destroyed table. The table should stay usable until the process ends. Modules the consumer left open should still be closed at exit or unload, and any call after that should see no handles.

Right now HandleTable::Instance returns a plain function-local static, and ~HandleTable calls Clear. That destructor runs during static teardown, yet other threads may still be inside an export or running module code. They would lock a mutex and walk maps that are already destroyed. Making the table leak, for example with a heap-allocated instance that is never deleted, would avoid that. But then modules left open would never be closed, and their close callbacks would never run. What I want is both: storage that is never destroyed, plus a Clear run at exactly the point where the destructor used to run. The platform::NeverDestroyed and TornDownAtExit helpers from platform/never_destroyed.h give me that. To use them, I remove the public destructor and befriend NeverDestroyed so it can reach the private constructor.

After the teardown, the table has to stay fully usable. Lookups return nothing, Count is zero, and Add and Remove still work. I also update the class comment to say so. The test runs in a fresh death-test process. It registers an atexit handler before the table is first made, so the handler runs after the teardown. It leaves one module open, whose close callback prints "module closed", and then exits. The handler checks that the module is gone and the table still works, and exits 0 on success. Unload of the library, as opposed to process exit, probably follows the same path, but that still needs a look.